The target simulator can spoil an item's checksum in its prefilled log, but it cannot imitate the worse wear where an item's size field is damaged. In that case the log can no longer be walked as items past that point. Without this, nobody can check how the session export behaves on such a log: whether it keeps the items before the damage and clearly says where reading stopped, rather than quietly handing over a shorter log. I want a `--spoil-size n` option that zeroes item n's size. The target should still report the log's full original length, as a worn target would.

Today the simulator fills a `TPiroxSession` from its command line and can damage one item through `SpoilItemChecksum`. That function walks the stored bytes from `kPiroxHeaderSize`, reads each item's size from bytes 1 and 2, flips the last byte of the chosen item and reloads the image with `LoadBinary`. A bad checksum still leaves the item walkable, so the log's length does not change. `GetSessionInfo` reports `SessionLog().BinarySize()`, and `ReadSessionChunk` refuses any offset at or past that same size.

A zeroed size field behaves differently. No item can be shorter than its fixed part, so when `LoadBinary` reloads the image the walk stops at that item, and `BinarySize()` probably shrinks to the readable prefix. If the simulator kept reporting `BinarySize()`, the client would see a smaller log that looks sound, and the damage would be invisible. A real target's memory wears after the writing, so it would still announce the length it had. I therefore record the size before spoiling, in an optional `reportedLogSize` on `TPiroxSim`. Both the session info answer and the chunk offset bound read it through a small `ReportedLogSize()` helper, which falls back to `BinarySize()` when the option is unset. A sound log is then reported exactly as before. The order matters: the size must be captured before the size spoil runs, because the reload is what cuts it down.

I do not want to add a second walker next to `SpoilItemChecksum`. I would rather generalise it into `SpoilItem` with a small enum naming the kind of wear. For a checksum it flips the byte as now; for a size it zeroes both size bytes. The walk that finds item n is the same either way, and so is the false return when the log holds fewer items. I pick zero over some other impossible value, such as a size running past the block, because zero is plainly below any fixed part. The new option help can then say so honestly.

Some edge cases need care. Both spoils can be asked for together; the checksum one runs first, on the intact log, so its item numbering is not disturbed. If `--spoil-size` names an item beyond the end, start fails with the same kind of message as `--spoil-checksum`. The optional has already been set by then, but the simulator does not start, so that does not matter. Once a spoiled log is in place, chunk reads past the readable prefix pass the offset check. What `GetBinaryData` returns there depends on whether `Items()` covers only the walked bytes; it probably returns fewer bytes or none. The client's reading loop still needs a look to be sure it copes with a short answer, rather than looping or failing.

On the client side, the export needs to learn that the walk ended early. The session gains a `Damaged()` query. The export warns on stderr with the byte where reading stopped and the full size, and it adds `unreadableFrom` to the JSON summary.

The tests should pin down the following. With 295 shots and `--spoil-size 10`, the export succeeds with 9 items. `unreadableFrom` equals the sum of those items' sizes and is below the reported `bytes`, and the warning names that byte. A sound log carries neither the field nor the warning. At the unit level, every damaged-size case and a truncated image should report `Damaged()`, and a whole image should not.